The in-memory fake file system used by tests cannot read files back, delete them, create folders or do atomic replacement. It also cannot simulate a failed write such as a full disk. Tests for code that saves stored formats need all of this to check that reads work and that errors are handled.

The file system interface is gaining ReadWholeFile, ReplaceFileAtomically, DeleteFile and CreateFolderPath, so the fake must override them or it stops compiling. Today the fake keeps a files_ map and a folders_ set, counts opens_, and WriteWholeFile simply stores the bytes. Reading should increment opens_ the way other opens do. It should return an ENOENT error when the file is missing. Deleting a missing file is not an error, matching the interface contract. Creating a folder path just records the path.

In memory, a map assignment is already all-or-nothing, so ReplaceFileAtomically can forward to WriteWholeFile. Doing that also means one failure counter covers both writes. I'm adding FailWrites(count, err), defaulting to 28 for ENOSPC, so a test can make the next N writes fail. Tests should check three things: a failed replace leaves the old content untouched, the counter runs down to zero, and later writes succeed again.